Subsystems that sit below the message layer cannot push messages to connected clients on their own. Right now only the message broker knows how to encode a server message and broadcast it. Lower-level code needs a way to push typed, status-bearing messages to clients without depending on the broker directly.

Today MessageBroker owns the broadcast callback and exposes Broadcast, which takes an already-encoded string. Nothing below the message layer can reach clients without pulling in the broker's header and its request and message machinery, which inverts the layering. The core layer already has a client sink interface that takes a message type, a source message id, a Status and a body. So I make MessageBroker implement ClientSink and mark the class final. Its Send override encodes the pieces with EncodeServerMessage and hands the result to the existing Broadcast. That keeps encoding in one place, and if no broadcast callback is set, pushes are dropped silently, the same as Broadcast does now.

I prefer this to handing subsystems the raw Broadcast std::function, because that would make every subsystem encode messages itself. The subsystems that push need to receive the broker as a ClientSink reference, and I still have to check where that wiring happens. A test should construct a broker with a captured broadcast callback, call Send through a ClientSink reference, and check that the captured text matches EncodeServerMessage for the same arguments.